When a receiver loads from a shared buffer that is already gone, it fails with a vague parse error about unparsed bytes. Worse, looking for the buffer can quietly create an empty one. The receiver should instead get a clear error that names the missing segment, and should leave nothing behind.

Today the test for a vanished buffer expects load() to throw std::length_error with "JsonBinaryIO: Failed to parse all bytes of type". That error starts in the SharedBuffer constructor's create-or-open loop. When the segment is missing, the loop creates it fresh and owner-only. The receiver then reads zero bytes, and the parser gives up. Only then does the cause show up, as a parse failure. The test's trailing segmentExists(gone) check probably passes only because the buffer removes itself on destroy.

The shared-buffer side is gaining an OpenMode, so readers can open only what already exists. Readers then raise SharedMemoryException with the text "Shared memory segment <name> does not exist". I'm updating this test to catch mp::SharedMemoryException and compare what() exactly, building the name with trx::toNarrow(gone). The comment should now say that the buffer is named as missing and is not recreated. The existing checks stay as they are: orphan->isLoaded() is false and segmentExists(gone) is false.